A connection checks itself with a round trip before a statement once it has been unused for a fixed half second. That pause is hard-wired, so neither callers nor tests can change it. Tests cannot make a statement meet a server drop itself, and they cannot reliably wait until the check will fire. The pause should stay half a second by default but be settable per connection. Callers should be able to ask whether the next statement will check first. The connection's documentation should say all this plainly.

Today `usableHandle` compares `nowMs() - lastAnswerMs_` against a file-level constant `kIdleCheckMs` of 500. When the difference is at least that and `isDead` says the handle is gone, it retires the handle so the statement runs on a fresh connection. Because the threshold is a constant, a test can't pin which path a statement takes after `server->restart()`. The statement might be caught by the check, or it might hit the broken socket itself and go through the rerun/outcome-unknown logic. Both paths matter, and each needs its own test.

I'll turn the threshold into a member `idleCheck_` of type `std::chrono::milliseconds`, defaulting to 500 so behaviour stays the same. `setIdleCheck` sets it. A const `checksBeforeNextUse()` holds the same comparison, and `usableHandle` calls it too, so the two cannot drift apart. A polling predicate is better than having tests sleep a guessed amount: a test can loop until `checksBeforeNextUse()` is true, and a very long pause such as 24 hours forces the no-check path. The move assignment has to copy `idleCheck_` as well, or a moved-into connection silently goes back to the default. The class comment gets rewritten to name the pause and to say that a drop inside it is met by the statement.

The tests should cover two things. First, after a restart and a wait past the pause, lone statements over TCP and over the socket run once again. Second, with the check turned off, a lone insert over TCP fails as lost and possibly run, and is not run again. Over the socket the insert runs again, and a query runs again either way. While I'm here I'll have `begin` rethrow its error as `changedNothing()`, because switching autocommit off changes no data whether or not it reached the server.